The central state object that every project change goes through cannot yet bring files in. Dropping files on the window or opening them from the file manager does nothing useful. New projects cannot be made from a master, song and export folder. Motion clips are not cut into cached clip files, and songs, stems and full-resolution stills or videos cannot be revealed. Masters need measuring, opening and making readable, with visible progress. Any result that arrives after the user switches projects must be ignored. Without all this there is no way to start or fill a project.

Right now the class holds project state and per-motion setters such as setMotionRange and setCaptionFont, then the plain state of other subsystems. Nothing in it sorts incoming files, attaches a master or song, builds clip files or reveals anything. I want these entry points as members, because every change of a project goes through this object and views follow it through its signals. Keeping intake here means it reaches views the same way every other edit does.

Drops come first. One entry takes the list of paths, sorts them into videos, songs and folders, and reports what it cannot use. Narrower routes handle a set of videos, a single master and extra clips, so the menu and panel paths can reuse them. The picker-driven counterparts take PickedItem values, which is why the file panels header is needed. createProject takes optional master, song and export folder, so a project can start with any of them missing. attachMaster falls back to the selected project when no id is given.

Threading is the hard part. The clip-file build, the full-size rebuild and completeMasterAttach run on a worker with a std::stop_token. They wait for one clip or step at a time and hop to the main thread whenever they look at the model. The class is documented as main-thread only, so each of these must tolerate being stopped, skipped, or finding its project gone. motions returns empty for an unknown id, so a worker can tell the project vanished without special casing. setMotionFilePaths takes a std::map from motion id to path so results land in one main-thread step rather than per clip.

Stale results are the main edge case. A master hand-off is applied only while the selected project's master grant is still the one the work started with; otherwise a slow measurement would overwrite a different project. Preview access restore gets a fixed limit, previewRestoreLimit of eight seconds, hence chrono. A resolution that arrives after that is dropped, not applied late. Failures are routed into masterPreparationFailed and recordPreviewRestoreFailure, so the UI can show that the master failed to open instead of hanging.

The lyric audio check needs a pure helper callable from any thread. audibleAudioVerdict walks the candidates in a fixed order (extra, vocal stem, audio, preview), keeping only existing files and skipping repeats. The first audible file makes the verdict true. When none can be heard but one could not be judged, the verdict is unknown rather than false, and the chosen audio URL comes back with it; that needs std::pair from utility. withAudioSource resolves the grants, refusing stale ones, and keeps the files open while a callback runs with the master and the audio, the song if present and otherwise the master. With no grants it throws BookmarkError::unavailable. The unstored follow-up work sits in a BackgroundTasks member so it can be cancelled with the state. The implementation file, the preparation stage type and any callers still need checking against these signatures.

Tests should pin down several things. A drop of mixed files should route each kind correctly and report the leftovers. A master result that arrives after a project switch must not be applied. A preview restore that finishes after eight seconds must be ignored. The audibility verdict should prefer the first audible candidate and skip duplicates, and it should return unknown instead of false when one candidate could not be judged. withAudioSource should throw the unavailable error when there are no grants.